On Windows the program cannot use USB devices: the system USB services are a placeholder that reports this build has no USB support. Windows users need real device access through WinUSB, like the other platforms, so the program can find and talk to the devices there.

Today CreateSystemUSBServices in the Windows system file returns a CNullUSBServices. The header comment says plainly that the WinUSB back-end is still to come and that, until then, the null services report that this build cannot use USB. The other factories, SetupApiInfServices for installed drivers, the shell launcher, the execution-state sleep inhibitor and SetForegroundWindow, are already real Windows implementations. So USB is the only gap, and it exists only because the back-end did not exist yet.

The fix is to return a CWinUsbServices from the win32 USB platform code and to drop the include of NullServices.h. The enumeration sits behind a table of SetupDi and CreateFileW/CloseHandle function pointers, so it can probably be tested with fakes. Those tests should cover no interfaces found, failed detail queries and handles being closed. The build files also need the new sources and a link to the SetupAPI and WinUSB libraries, and the header comment must be reworded.